An object table whose records nest inline objects inside one another recurses once per level with no limit. So a damaged or crafted table can nest deeply enough to overflow the stack and crash the reader instead of failing cleanly. Loading should reject excessive nesting with a clear, user-readable error. It should also leave the reader in a clean state.

Today readRefOrNew, inside an object-table read, takes a value with bit 15 set to mean a new object of type id (v & 0x7FFF). It creates that object through ovix_ObjectFactory::create and calls object->read on the same reader right away. A holder-type record can itself call readRefOrNew, so every inline level is one more stack frame through read, and nothing bounds the count. I'll keep a per-reader depth counter and check it against a fixed maximum before creating the object. When it is exceeded, I throw IllegalArgumentException carrying a message (a "nested too deeply" string). Most reader failures are messageless, but this one is damage a user may actually meet.

The increment should use an RAII guard, so the depth unwinds when a nested read throws. The existing LoadStateGuard pattern fits that. I'll also update the header comment listing failure kinds. A test should check three things. Exactly the maximum depth loads, with the chain intact. One level more fails with the message. A very deep table, on the order of tens of thousands of levels, also fails cleanly. After each failure, inlineDepth should be back to zero and loadingTable cleared.